When a long string is rendered as several runs and the runs are joined into one picture, the combined advance can exceed what a picture's 16-bit width holds. The sum is silently truncated to a wrong, possibly negative width. The combined raster can also grow far beyond the size one run is allowed to have. Callers then lay text out from a garbage width or allocate a huge buffer. A string too wide for a picture should come back with no picture and a clear "too wide" marker, never with a width that wrapped.

Today compose_pic builds the union rectangle of the two pictures and takes w and h from it as plain ints. It allocates w*h bytes when that product is positive and blits both rasters in. Then it stores p->width + pp->width cast to int16_t. Nothing checks that the summed advance fits in 16 bits. Nothing checks that the rectangle width fits either, or that the area stays within the bound a single run is held to, which is probably VXF_MAX_PIXELS from render/vxf.h. Two 20000-wide pieces therefore give a wrapped width. A tall, wide pair gives an allocation well past any run's size.

My fix is to work out the advance, width and height in int64_t before anything else happens. If the advance or w exceeds INT16_MAX, or w*h exceeds VXF_MAX_PIXELS, compose_pic refuses. I considered clamping the width and still composing, but that gives a picture whose advance is a lie and still allocates the oversized raster. Having no picture is the honest result.

On failure compose_pic still frees both rasters, so ownership works the same either way. It sets p->r to the full rectangle so the caller can see the real extent, sets p->width to INT16_MAX as the marker, leaves p->pic null and returns false. Its return type changes from void to bool, and the header comment has to describe the failure state. In get_string_pic the run loop needs to stop at the first failed compose. Composing further runs onto a picture with no raster would be meaningless, and the string as a whole is already too wide. Any other callers of compose_pic probably deserve a look too. The allocation and memset can keep their current form, because by that point w*h is known to be within bounds.

A test should build two pictures whose widths are 20000 each with height 1, which trips the 16-bit limit. It should also build two of 15000 each with height 600, which trips the area bound while the rectangle width stays within 16 bits. It should then check that compose_pic returns false, that both pic pointers are null, that the width is INT16_MAX, and that the rectangle spans the two widths added together.